The benchmark's one-frame section splits a frame's cost only coarsely. It runs the full zero-phase frame processor, and it runs the same processor with no spectral operation. Subtracting one from the other gives a rough figure for the magnitudes and nothing more. Windowing, unpacking the spectrum into bins, packing it back, magnitudes and overlap-add cannot be timed one by one per kernel, so a slow pass stays hidden inside "the rest." I want each non-transform pass timed alone for every kernel, using the same code the processor calls, and reported as its own run.

Right now `frame` is a template over the processor type. It is registered twice per kernel, once as `Frame/<Kernel>` with `ZeroPhaseProcessor` and once as `FrameWithoutMagnitudes/<Kernel>` with `SpectralProcessor`. Each iteration pushes one hop through `processBlock`, which makes each call carry exactly one frame. The only breakdown the report can get is the transform pair, taken from `FftPair`, plus the difference between the two frame runs. Windowing, bin conversion and overlap-add all stay lumped together under "the rest."

Timing each pass alone matters most because it has to be the code the processor really runs. I'll use the per-kernel table of pass functions, `spectral::KernelPasses`, obtained through `spectral::kernelPasses`. I need to confirm that header exports what I call: `windowFromRing`, `spectrumToBins`, `binsToSpectrum`, `magnitudes` and `overlapAdd`. I'll ask the table for the kernel that `RealFft(frameLength, kernel).kernel()` reports, not the requested enum, because that is the kernel whose table the processor takes. Asking for the raw enum could pick a different table than the processor does. Hand-writing scalar copies of each pass in the benchmark would be simpler, but it would measure code the product never runs, so I'm not doing that.

Once per-pass runs exist, the `SpectralProcessor` variant is redundant. I'll collapse `frame` to a plain function on `ZeroPhaseProcessor`, drop the `using spectral::SpectralProcessor`, and drop the `FrameWithoutMagnitudes` registration. The passes are an enum with a name table. In the registration loop I'll register `Pass/<Kernel>/<pass>` for each entry and update the comment that lists run names. Whatever script or plot reads these results probably keys on the old `FrameWithoutMagnitudes` name, so it needs a look and likely an update.

The inputs should match what the processor sees in steady state. That means a 1024-point frame whose ring write position is one hop in, as on the second frame after a reset, so the ring read splits into a first run of `frameLength - hop` samples and then wraps. Window, ring, frame and spectrum each get their own `noise` seed. The bins vector has `half + 1` entries, because the unpacked spectrum carries DC through Nyquist. I'll fill it once with `spectrumToBins` before the loop so that Pack and Magnitudes start from real values. Magnitudes overwrites the bins in place, so every run after the first sees (m, 0) pairs. The operations are the same either way, so the timing should hold, and I'll say so in a comment. OverlapAdd keeps accumulating into `accum` across iterations. With the denormal-flush scope held for the whole loop, that growth shouldn't change the timing.

Each pass is short, so the loop has to keep the compiler honest. `ClobberMemory` after every pass stops the buffers from being treated as dead. I'll also add `ClobberMemory` to the frame loop next to `DoNotOptimize`, for the same reason. The switch is on a runtime value, and its branch cost is negligible next to a pass over a thousand floats. Kernels the CPU lacks still go through `kernelRunsHere` and get reported as not run.

To check the result, every kernel should register one `Pass/<Kernel>/<pass>` per pass, and unsupported kernels should skip cleanly. The sum of the pass times plus the transform pair should come close to the `Frame` time, which shows the passes measured are the ones the frame actually spends time on.